The names for disc states ("blank", "appendable", "closed") and track modes ("audio", "mode1", "mode2") are spelled out twice. The description serializer has its own private helpers, and the command-line tool has a second copy. The two copies already disagree on what they return for an out-of-range value: one falls back to a real name, the other to "?". Both places, and anything else that prints these values, should use one shared definition so their output can't drift apart.

Right now this file has two file-local helpers, `StateKey` and `ModeKey`, inside an unnamed area near the JSON code. `DriveToJson` uses them for a disc's "state" and each track's "mode". The CLI's `DriveJson` and `List` have their own `StateName` and `ModeName` with the same switch bodies. The only difference is the fallback: here it is "closed" and "mode1", there it is "?". The switches cover every enumerator, so the fallback should never be reached for valid values.

I'll move the mapping into this file next to `FamilyKey`, which already plays the same role for `Family`. I'll name the functions `DiscStateKey` and `TrackModeKey` so they sit beside the enums and say which enum they belong to. I'll declare them in the header right after each enum, with a short comment listing the strings. The old names `StateKey` and `ModeKey` are too generic for a public header. Then I'll delete the CLI copies and point its three state uses and one mode use at the shared functions.

The fallbacks keep this file's behaviour, "closed" and "mode1". For the CLI that changes the unreachable "?" case. That's acceptable, since a corrupted enum value never had meaningful output anyway.

The emitted strings stay byte-for-byte the same, so the JSON formats should not change. A test should pin each enumerator to its exact string through the new functions. It should also check that `DriveToJson` and the CLI's disc JSON agree on state and mode for a multi-session disc with audio and data tracks. Other callers of the removed CLI helpers probably don't exist, but I should grep to be sure.